The command-line tool assumes every input is UTF-8. A text saved in Latin-1 or Windows-1252, such as "Straße", "café", curly quotes or the euro sign, comes out with its letters broken. A UTF-16 file with a byte-order mark is not read properly either. The editor already opens all of these correctly, so the same file should give the same text in both. The tool should decode input the way the editor does, whether it comes from a file or from standard input. When the input was not UTF-8, it should say so on stderr in a single line that names the encoding it used.

Right now readInput in the CLI reads all the bytes, runs them through QString::fromUtf8 and drops a leading U+FEFF. Any byte sequence that is not valid UTF-8 becomes replacement characters, so a Windows-1252 or Latin-1 file loses its accented letters. UTF-16 is decoded as if it were UTF-8, which garbles it. The editor already has storage::decodeText, which checks for a byte-order mark, then UTF-8, then falls back to Windows-1252 or ISO-8859-1. Reusing it means the CLI and the editor cannot disagree about a file. Writing a second guesser inside the CLI would drift away from the editor over time.

The note on stderr should appear only when the encoding decodeText reports does not start with "UTF-". UTF-8 and UTF-16 with a mark should stay silent. It should be exactly one line, and it should name the source, saying "standard input" for "-". The byte buffer can be released before the command works on the text. The help text also needs updating, because it still says FILE is a UTF-8 text file. Any readInput comments that claim UTF-8 only need a look as well.

In cli_test I'll add a data-driven test that runs spin over each input both as a file and through "-". Each run should exit with status 0 and print UTF-8 output. There are four rows. Plain UTF-8 and UTF-16LE with a mark should leave stderr empty. Latin-1 "Straße café" should note ISO-8859-1. The Windows-1252 row uses 0x93/0x94 quotes and 0x80 for the euro, which are control characters in Latin-1, so it shows whether that encoding was really picked, and it should note Windows-1252.